Updating the XMP in a WAV or AVI file is not safe against interruption today. If the process dies or the disk fills halfway, the file can be left unreadable or without any XMP. It can also be left with two '_PMX' chunks or a stray chunk after the RIFF form, and every later write then refuses the file as ambiguous. An interrupted update should leave the file valid, holding either the old packet or the new one. The next write should tidy up whatever the interruption left behind instead of failing, just as the ISO/MP4 writer now does.

Right now WriteXmp goes straight to the storage with WriteAt. When the packet fits the old '_PMX' payload, it overwrites it in place. Otherwise PlaceIn writes a new chunk over the old chunk's place plus any JUNK after it, or into a run of JUNK chunks, or past the end of the form. After that, Retire turns the old chunk into JUNK; SetFormEnd patches the RIFF size earlier, inside PlaceIn. None of these steps is ordered or recorded. Writing over the old chunk's own place destroys the old packet before the new one is complete. Placing elsewhere and retiring afterwards leaves two '_PMX' chunks if the process stops in between. The next call then sees count > 1 and throws "not writing into an ambiguous file", so one crash makes the file unwritable through us.

The append path already tries to order things: chunk first, then the size. But a failure there leaves bytes after the form. On the next run layout.formEnd != file.Size(), and the writer refuses to append because that would "move media data". So both kinds of leftover our own writer produces become permanent errors.

The ISO side is moving to a shared ordered update: WriteJournal for recorded writes, and FreeSpace's ContainerFrame/Span/UnitUpdate with PlaceUnit and RetireUnit. I want RIFF on the same machinery rather than patching the ordering by hand here a second time. To plug in, I build a RiffFrame. Its freeHeader emits a JUNK header whose little-endian size is total − 8. Its maxEnd is the form limit of 0xFFFFFFFF + 8, which replaces CheckFormEnd. Its setEnd journals the size word at offset 4. Chunks become Spans, with JUNK marked free, and the payload range is what gets blanked on retirement. That lets WriteU32LE, SetFormEnd, WriteChunkHeader, Retire, PlaceIn and the manual odd-pad handling go. The old code wrote a zero pad byte when formEnd was odd. I still need to check that PlaceUnit, or the frame, keeps the new chunk on an even offset in that case.

Recovery comes before placement. Since readers take the first '_PMX', any later copies are what an interrupted update left, so I retire them with RetireUnit instead of throwing. I also treat bytes after the form as leftover only when they are exactly one JUNK chunk running to end of file. I check that with LeftoverAfterForm, and only then do I journal a truncate back to formEnd and sync. Anything else after the form is still foreign data and still blocks appending. After retiring copies I rescan, because chunk headers changed, and I index the old chunk from the fresh layout.

The in-place case stays in place when FitPacket fills the payload exactly. It now goes through the journal with a sync and Complete, after file.CheckIdentity() confirms we are still writing the file we opened. Every other case becomes a UnitUpdate. It carries all spans, the old index, containerEnd = formEnd, canAppend only when the form ends the file, a make callback that pads MakePmx, and the old payload to blank. If PlaceUnit returns false, I keep the existing "has no room for the XMP" error text. The header comment describing the strategy needs updating to match.

Tests should drive the write fault hook to cut each write step short in turn, for growing, shrinking and same-size packets. After every cut the file has to parse with one '_PMX' holding the old or new packet, and a following write has to succeed. Separate cases should cover a file with two '_PMX' chunks, where the first is kept and later ones become blanked JUNK, and a trailing JUNK chunk after the form that gets truncated. Unrelated trailing bytes should still be refused when appending, and a form that would pass the 4 GB size limit should still be rejected.